The command-line tool can list, dump, convert and check channel files, but it cannot talk to the radio. Users want to list usable serial ports, receive the radio's memory to a file, send a file's channels (optionally all of them), and read the debug log, all from the command line without the window.

Right now the header declares only the file verbs (RunListing, RunDump, RunConvert, RunCheck), so the verb table has nothing to dispatch a transfer to. I am adding four verb entry points with the same Session/VerbArgs signature, so they fit the existing table. They are ports, receive, send and debug-log. Send needs a way to mark every defined record, 0 to 232, for sending, as the window's Select All button does. I am exposing that as a free SelectAll function taking a ChannelMemory rather than hiding it inside RunSend, so tests can call it directly.

Elsewhere, the transfer helper collapses into a single RunTransfer that returns an exit status: 0 for complete, 1 for not complete, 2 when --port names no port. The operator wrapper records a Cancel answer. The usage text describes how COM<n> maps to devices. Tests should pin down several things. SelectAll must mark exactly records 0 through 232. An unknown --port must give status 2. A declined send must not report "Transfer Complete.".